A run over several drawings can only convert each drawing into its own output. With PDF output and ConnectNum set to 1, the drawings should instead go into one PDF, with all-or-nothing behaviour and a clear status on every row, including rows cut off when the combination ends. The rules around starting a run should also be the same in the dialog and in plotxfer-batch: only one run per application folder, none while RASTRON.EXE runs, and nothing saved or changed when a run is refused. The reason for a refusal should be reportable to scripts.

Today the run engine does little. RunConversions walks the drawings in list order and asks StopRequested before each one. It reports each drawing through RowStarted and RowFinished and counts converted, failed and not-reached rows into RunSummary. A failed drawing does not stop the run. Everything before the first drawing is left to the front ends: refusing an empty list, guarding the application folder, checking for a running output utility, and saving the options and parameter file. So the dialog and plotxfer-batch probably each carry their own copy of these rules, and they can drift apart. I want those rules defined once, next to the loop.

The second need is the combined PDF. When the output is PDF, there is more than one drawing and ConnectNum is 1, every drawing is exported to its own numbered CSD file and the output utility renders them once. This work goes into a separate unit, ConvertCombinedPdf. Here I need RunCombines to decide the kind of run, and RunConversions must branch on it. The observer interface no longer fits. In a combined run, the rows other than the one that ended the combination reach no result; they only show "中断". RowStarted and RowFinished cannot express that. I could have front ends derive each row's text from those two callbacks, but then each would need to know the combined rules. A single RowStatusChanged(row, status, code, detail) is simpler: the engine reports every text change and the front end writes StatusText into the cell. Detail must be non-empty for Failed and Aborted. RowFinished stays for result bookkeeping. Its comment must say it comes for every row at the end of a combination, or only for the row that ended it. RunSummary gains aborted and combined.

For the shared rules I add ExecuteRun, with a fixed order. First, an empty list does nothing. Next, the lock PLOTXFER.LCK in the application folder is taken and held until the run returns. Then IsOutputUtilityRunning reports 0 when no RASTRON.EXE runs, -2 when one does, and -3 when the process list cannot be taken. After that come RunPreparing and one StopRequested, and only then RunConversions. The outcome carries a RunRefusal (empty list, folder in use, output utility running, process list unavailable) plus a worded reason, so that batch reports can print it. A refused run must not save, write or touch any row.

A few edges need care. A lock file that cannot be created must not refuse the run: that folder cannot hold the run's own RSTKIT files either, so each drawing fails there with a real reason. A stop request seen right after RunPreparing ends the run before the first drawing and leaves the rows untouched. In that case RunStarted is not called, yet the outcome still counts as started. ctx.options may be read only from step 6 on. This lets the dialog lock its controls and capture the options into the record the context refers to during RunPreparing. Whatever happens in RunPreparing, the run continues.

Other code must follow. In plotxfer-batch, BatchObserver implements RunPreparing to store options and rewrite the parameter file, and records whether both succeeded. StopRequested also honours a cancel token. Rows::Interrupted becomes Aborted, and printing stops at the first row that has no status yet, because combined rows finish out of step. EchoingRunner must echo through the new Run entry point as well. The dialog needs the same observer changes, and that still needs a look.

Tests should record the sequence of events with an observer that can stop at the n-th question and run a prepare hook. They should check each row's final text in separate and combined runs, that detail is non-empty on Failed and Aborted, and that RowFinished comes only where promised. Each refusal should leave no prepare event and no row change. A stop before the first drawing should produce "prepare" but no rows. A held lock should refuse the run, while a lock that cannot be created should not.